Every test across the machine test files is declared on the one shared fixture, `Machine`. When a test fails, the report shows only `Machine.SomeName`, so you can't tell at a glance whether the block-memory routines, the video banks, the map region, the heap or the memory map broke. Running or filtering one module's tests by suite name isn't possible either. I'd like each test file's tests to report under a suite named after the module they cover. The fixture's setup and behaviour must not change, and no test should be added or dropped.

At present this file declares every test as `TEST_F(Machine, ...)`. Those tests cover the byte-loop comparison, overlapping screen copies, copies across formats, register side effects, wrap at the top of memory, fills, reload from the loaded cart, long copies, and cstore. GoogleTest names a test by its fixture class, so all of them come out as `Machine.<name>`. The video, map, heap and memory-map test files do the same. A failure line therefore says nothing about which module went wrong, and a suite filter can't select this file's tests apart from the rest.

The cause is that GoogleTest takes the suite name from the first argument of `TEST_F`, and that argument has to be a type. To get a different suite name I need a distinct name for the same fixture. A type alias does exactly that. `using BlockMemory = Machine;` gives a new identifier for the existing class, so `TEST_F(BlockMemory, ...)` reports as `BlockMemory.<name>` while `SetUp`, `TearDown` and helpers such as `live()`, `poke`, `peek` and `pstate` stay identical. I'll place the alias at file scope, after `using namespace mt;` and before the anonymous namespace, with a short comment saying why it exists.

I also considered deriving a trivial subclass, `class BlockMemory : public Machine {}`. That works too, but it adds a real type and invites someone to put per-file setup in it, which isn't the goal. Renaming the fixture itself would break every other file. Prefixing test names with a module tag would leave the suite name unchanged and still make filtering awkward. The alias is the smallest step. As far as I know, GoogleTest accepts an alias as the fixture argument. The test's class name is built from the suite token, and the fixture is used as a base class and for GoogleTest's fixture-type check, both of which an alias serves fine.

One case to watch is a name clash. Each file needs its own alias name, because two files using the same suite name with different fixture types would trip GoogleTest's check against one suite backed by different fixture classes. So I'll give each file a distinct name: `BlockMemory` here, `VideoMemory`, `MapRegion`, `Heap` and `MemMap` in the others. I also need to check that none of these names already means something else. That includes anything in `mt`, since `using namespace mt;` brings that namespace in, and anything in the global namespace, such as an existing `TEST(Video, ...)` suite. `VideoMemory` is distinct from `Video`, so that plain suite stays separate. Helpers in the anonymous namespace, such as `ref_memcpy`, `randomise_machine` and `fill_screen_rows`, don't depend on the fixture name and stay as they are.

The same edit has to be made in each machine test file: the video selection and bank tests, the map tests, the heap and peek-operator tests, and the memory-map round-trip tests. Each file gets its own alias and renamed `TEST_F` lines. Test bodies don't change. Any CI filter or script that matches `Machine.*` would stop matching after the rename, so that probably needs a look too.

No new test is needed, because the behaviour is unchanged. The check is that the suite still builds, that a listing of the tests shows the same test names grouped under the new suite names rather than `Machine`, and that the count per file matches what it was before. After that, a filter such as `BlockMemory.*` should run exactly this file's tests, for example `BlockOperationsMatchTheByteLoop` and `CstoreCopiesConsoleMemoryIntoACart`, and pass as it does today.